The protocol and translation-mode selectors should keep running their click handling only when the user picks an item from the list. Setting them from code must not trigger it. This keeps the panel's state the same even if these selectors stop being plain combo boxes.

Today CmdProtocol and TranslationMode are wired straight to QComboBox::activated. That signal fires only on a user pick, which is the behaviour the comment describes. Tying the wiring to QComboBox means it has to be rewritten wherever these selectors change type, and the two hookups spell out the same thing separately. I want one helper, on_list_pick, that owns what "picked from the list" means. It will probably be used because the selectors become list-box style widgets. I also reword the comment so it talks about a list box, not a combo.

I am not switching to currentIndexChanged or a similar signal. Those also fire when code writes the value, and then CmdProtocol_Click or TranslationMode_Click would run during programmatic setup. The helper must match activated in two ways: picking the already-selected item should still run the handler, and setting the index from code must stay silent. on_list_pick needs defining, and the widget declarations probably need a look. A test should check three things: one pick gives exactly one handler call, re-picking the same item calls it again, and setting the selection from code calls nothing.